The bus summary lines that describe bus health (bus usage, polling cycle against the query period, link losses and reconnects, whether the adapter echoes, and the warning when a polling cycle runs past the query period) are fixed Chinese text. They cannot be translated, so a localized build still shows them in Chinese while the rest of the interface is being made translatable. These sentences should be available to translators as whole, natural phrases. With no translation loaded, they should read exactly as they do today.

Each BusSummary function builds its sentence from a QStringLiteral, and usage, cycle and link fill in numbers with arg(). Usage shows a percentage with one decimal. Cycle shows the measured time, or "-" when cycleMs is negative, followed by periodMs. Link shows linkLosses and reopenings. Echo puts 是 or 否 into a "回显适配器：%1" template. Overrun returns an empty string unless periodMs is positive and cycleMs exceeds it; otherwise it returns a fixed two-sentence advisory. None of this text reaches lupdate, so nothing here can be localized. The neighbouring models and windows are moving to tr() for the same reason.

BusSummary is probably not a QObject, and adding Q_OBJECT just to get tr() would pull it into moc for no other gain. So I call QCoreApplication::translate with a literal "BusSummary" context. lupdate still extracts those calls, and the strings are grouped the same way as a class context would group them. I keep the placeholders and the existing arg() calls, including the 'f', 1 formatting, so translators can reorder %1 and %2. For echo I stop inserting a translated yes/no word into a template and offer two complete sentences instead. A fragment like 是 on its own gives a translator too little to work with, and some languages won't fit it into the same slot. The overrun advisory has no figures, but it is still user-facing and needs the same treatment. The "%1 ms" and "-" pieces in cycle hold only a unit and a dash, so I leave them as literals.

A test should pin down that, with no translator installed, every function returns exactly the current Chinese text. It should cover both echo branches, both cycle branches (negative and non-negative cycleMs), and the empty overrun result at the boundary where cycleMs equals periodMs. Ideally it also installs a small translator for the "BusSummary" context and checks that a translated sentence comes back with its numbers filled in.